The plan window's header still carries state and includes it no longer needs. The lower tab widget is kept as a member even though nothing outside setup uses it, and an unused QPointer include remains. Trim the header so it shows only what the window really holds.

In the header, PlanWindow keeps a QTabWidget* lower_ member. It also forward-declares QTabWidget and includes QPointer. As far as I can tell, lower_ is only used in CreateResults. There it is built on the splitter, and the Totals and Shift plan tabs are added to it through AddTextTab. After that nothing reads it, because the splitter owns the widget. So lower_ can become a local in CreateResults. Then neither the member nor the forward declaration is needed in the header.

I still need to search the class for any other use of lower_, for example switching tabs after Show, before I drop it. The same goes for QPointer: I have to confirm that no member in the header uses it. Any source file that relied on it coming in through this header would then need its own include.

The .cpp already includes QTabWidget for the `new` call, so that side is covered. I will make the small tidy-ups in the source at the same time. Nothing behaves differently, so the check is simply that the build succeeds and both tabs still appear.